Purchase invoices cannot use the shared routine that turns a saved trade document into finance-ledger rows, because it only knows about sales. Every row it produces is stamped as a sale, the customer is always debited, the cash or bank side of the payment pair always runs the sale way, and the descriptions always say "Satış". Purchase documents need the same rows with the debit and credit sides reversed, purchase document and operation codes, and "Alış" wording in the descriptions. Existing sales output must stay exactly as it is, because saved sales and reports depend on it.

Today satisFinansSatirlari builds a template row with BELGE_TIP "S" and then emits up to three rows. It always emits a customer row through borc with ISLEM_TIP2 "S" and the text " Satış İşlemi". For a cash payment (odeTip "P") it then adds a customer credit "C"/"N" and a cash debit "K"/"G". For a bank transfer or card payment ("H" or "K") it adds a bank debit "B" with "G" or "K", followed by a customer credit "C"/"L". Any other payment type yields only the customer row. Because every side and every code is fixed for a sale, a purchase run through this routine would post the customer and the money in the wrong direction.

The inputs need one more bit: whether the document is a purchase. I expect a boolean on SatisFinansGirdisi, which the purchase document fills in. That struct's definition and the purchase caller still need a look, so I can confirm the field is set there and defaults to false for sales. With the flag in place, BELGE_TIP becomes "A" for purchases. Rather than write a second routine that mostly repeats this one, I will name the three directions: the customer side of the document, the customer side of the payment, and the counter side (cash or bank). Each is a small lambda that picks alacak or borc from the flag. The row order and the finance ids stay the same, and for a sale each lambda resolves to the call it replaces, so sales output keeps its order and direction.

The codes change with the flag as well. For a purchase the customer row uses "Ş" in place of "S". Cash payment uses "A" and "C" in place of "N" and "G". Bank rows use "H" or "O" in place of "G" or "K", and the customer payment row uses "D" in place of "L". The operation word in the texts becomes "Alış" or "Satış", so the bank texts read "No.lu Alışın …" or "No.lu Satışın …". I build them by appending "ın Banka Havalesi" or "ın Kredi Kartı İle Ödemesi" to that word, and the suffix fits both words.

"Ş" is not ASCII. The satir helper currently passes its ISLEM_TIP2 literal through QString::fromLatin1, which would read each UTF-8 byte of "Ş" as a separate Latin-1 character and store garbage. I will switch that one conversion to fromUtf8. Every other code passed there is plain ASCII and decodes identically either way, so sales are unaffected. The first argument, t1, is still only ever ASCII, so it can stay Latin-1. The bankaTip pointer is a plain const char*, which matches what satir already takes.

Edge cases: a purchase with a payment type other than P, H or K should produce only the credited customer row. The payment rows must keep using odemeFinId, and the customer row must keep using finId, for both directions.

A test should cover both directions. For a sale it should check that the full list of rows (sides, codes, texts and ids) is exactly what the routine produces today for P, H, K and an unpaid document. For a purchase it should check BELGE_TIP "A", the customer credited on the document row, the swapped sides on each payment pair, the codes "Ş", "A", "C", "H", "O" and "D", and that "Ş" arrives in ISLEM_TIP2 as the single correct character. It should also check the "Alış İşlemi" and "Alışın Banka Havalesi" texts.